A window that already draws its own frame (title bar, buttons, border) can still have a skin section applied to it by the skin engine. The engine then strips the native frame and puts its own look on top, so the window ends up with two frames fighting each other. Applying a skin section to such a window should be refused. The call should fail, a clear error should be reported through the engine's last error, and the window's flags should be left alone. Windows the engine frames itself should keep working as before, including being re-skinned and restored.

Today, when `dress` handles a top-level window, it calls a local `setFlagsKeepingPlace` with `framelessFlags(ws.flags)`. That drops `CustomizeWindowHint`, adds `FramelessWindowHint`, and keeps the window in place and visible. `restoreFrame` later puts the saved flags back in a deferred single-shot, but only if the window hasn't been skinned again in the meantime. Nothing records who is responsible for a window's frame. A form that paints its own title bar, which is probably the new framed-window code, looks no different to the engine from a plain dialog. So `applySkinSection` happily dresses it.

I want a small shared marker on the window that says who owns its frame, living next to the flag helpers in a platform header. The frame-drawing form and the engine then use the same `SetFlagsKeepingPlace` and `FramelessFlags` and the same owner tag. That means I move the two helpers out of this file's anonymous namespace rather than duplicate them. The engine tags windows it dresses with its own owner string, `kFrameOwner`. In `applySkinSection` it refuses any window whose owner is non-empty and different from its own. I refuse instead of taking the frame over, because the other owner would keep painting its frame regardless of what the engine does to the flags.

Edge cases matter here. A window the engine has already dressed carries the engine's own tag, so re-applying or switching sections must still be allowed, which is why the check compares against `kFrameOwner` rather than just testing for emptiness. In `restoreFrame`, the tag is cleared only when the engine is the current owner, so a component that has since claimed the window keeps its tag. The refusal comes after the missing-section check, so an unknown section still reports that error first. It also comes before `stateFor`, so no `WindowSkin` is created and the window's flags are never touched. Only windows, not child widgets, get tagged in `dress`, matching where the flags change. The frame-drawing form still needs a look to make sure it sets its own owner tag when it takes the frame.

The test should take a plain `QWidget` and tag it with a foreign owner. It should then check that `applySkinSection` returns false, that `lastError` mentions that the window draws its own frame, and that `FramelessWindowHint` is not set afterwards. The existing skin-switch-and-reset test should keep passing, to show that the engine's own tagging doesn't block re-skinning.